Today a picture can only be saved as a PDF whose page is exactly the picture's size. Users who print need more than that. They want to place a part of the picture at its true paper size on a sheet of a chosen size, at a chosen offset, with white around it. A part or sheet that makes no sense should be refused before any file is written.

At present write_pdf makes the page the picture's own size, and the RowProvider streams every row and every column of the surface. To place a sub-rectangle, I make the writer take a sheet description: the page size in points, a left and top offset in picture pixels, and the source rectangle. The provider then walks only the rows from source_y to source_y + source_height. From each row it takes the columns starting at source_x. For bilevel rows it packs from pixels + source_x. For RGB it still converts the full row, so the buffer keeps the surface width, and it writes the slice at source_x * 3. write_pdf becomes write_pdf_sheet called with a whole-picture sheet, which keeps one encoding path.

The public save_pdf_sheet checks the request before it opens the AtomicFile, so a refusal touches nothing. The source span must start at 0 or more, be at least 1 long, and end within the surface. The offsets must be non-negative, and both point sizes must be positive. I write that last check as !(x > 0) so a NaN is rejected too. Progress is paced over source_height rows. Tests should render at 600 dpi and compare pixel for pixel, with white margins, a part cut at the corner and an inner part. They should also check that each bad case throws WriteError.